The fuzzer only runs the save-and-reload check on texts that the file form is judged able to keep, so texts outside that judgement are never checked at all. Every text, and every single first line taken alone, should go through the round-trip check, so that losses in the saved file cannot go unnoticed.

Right now LLVMFuzzerTestOneInput runs saveReloadProblem on the whole text, and on each of the first min(8, lineCount) rows taken alone. In both places the call is skipped unless keptByTextFileForm says the lines and encoding survive the file form. That guard filters out exactly the inputs most likely to break a round trip. A bug in keptByTextFileForm itself, or in how saving handles those texts, would then never show up. It also means the fuzzer trusts one predicate to define what it tests. I want both checks to run unconditionally.

This only works if saveReloadProblem does not report a false problem for texts the file form cannot hold. It probably has to know that case itself, for example by expecting a clear refusal or a documented lossy result rather than exact equality. That function still needs a look. keptByTextFileForm may have no other callers once this is done, so that is worth checking too. A test should pin down that an unkeepable text, such as a lone line with unencodable letters, produces no spurious problem but still gets checked.